Trimming surrounding whitespace is done by two separately named helpers, TrimBlanks and TrimText, and both live under the text layer. Low-level code such as the INI reader, settings parsing and CSV import therefore depends on that layer for a basic string operation. We want one trimming helper in the base layer, used everywhere. Behaviour should stay as it is: INI sections, keys and values should parse exactly as they do now.

The INI reader strips whitespace wherever it parses. It uses TrimBlanks from core/text/TrimText.h on a whole line in SectionName and IsComment, on the text inside the brackets, on the key before the '=' in KeyName, for IsBlank, and on the value in IniText::Value before it drops a surrounding pair of double quotes. Other places call the same helper, and the channel import and feature parsing code calls TrimText instead. Two names for one job is the problem. So is an app-level parser reaching into the text layer for something this basic.

I plan to add a single Trim in core/base/Trim.h and switch every caller over: this reader, the model-code and settings parsers, the list reader, the feature parsing code, and the CSV and grid importers. In this file that means a new include and a new name at each call. The parsing logic stays as it is. I could keep TrimBlanks as an alias, but that keeps both names alive, which is the thing I want to end. Once nothing includes TrimText.h, it can go.

The risk is a difference in what the two old helpers treated as whitespace. If one stripped only spaces and tabs while the other also stripped '\r' or other control characters, the INI reader could start or stop trimming a stray carriage return at the end of a value. I still need to compare both old helpers with Trim before merging. Tests for this file should cover these cases: a section header with spaces inside the brackets, a key with blanks around it, a quoted value with blanks outside the quotes, a line that holds only whitespace, and a comment that starts with ';' or '#' after leading spaces.